The step options dialog hides any parameter that has a list of choices but no field of its own, so people cannot pick that option there and its default never gets applied. Reopening a stored step also adopts a stored choice even when the text that belongs beside it is missing. The batch dialog does not do this. Both dialogs should offer the same choices and read stored steps the same way.

In the constructor of StepOptionsDialog, the loop over definition.parameters skips every spec whose field is empty. That is meant for parameters with nothing to edit, but it also drops specs that carry choices without a field. Choices are shown as options rather than in a field, so being field-less should not exclude them. I will skip only when both field and choices are empty, and leave the other exclusions alone: the `when` guard, Mask and Position. The default pass after the layout looks only at m_fields. A choice shown as buttons is probably kept in m_buttons instead, so its default is never set. That check has to accept either map. I still need to confirm that setField handles the button case.

In fillFrom, a Choice spec that has a companion is taken from the stored values even when the companion text is absent. The batch dialog counts such a choice only together with its text, so I will skip the stored value in that case and keep the default. Tests should check three things: a field-less choice spec appears in the dialog with its default selected, a stored choice without its companion leaves the default in place, and a stored choice with its companion is applied.